A caller that wants to know which files saving a pattern will produce has to run the save and collect the names as they are written. There is no way to learn the names beforehand, for example to make the folder they go into, to warn about files that would be overwritten, or to report the full set when a save fails partway. The wanted outcome is a way to get the list of names a save would write, in the same order, for a chart of a given width and height, without writing anything.

SavePages builds each page's name inline: the stem, then "_CS", then the page's column + 1 and row + 1, then the extension. Any code that predicts the names would have to copy that rule. If the two copies drifted, the predicted names and the real ones would silently differ. So I want to lift the naming into one helper, PageFileName, and have both SavePages and the new list call it.

The new SavedFileNames takes the file name, width and height. It splits the name with SplitFileName and uses the stem and the extension. It always lists stem + "_CS" + ext first. Then it asks ChartPages(width, height) for the page grid, and only when there is more than one page it adds each page's name in the grid's order. Last come the "_color" and "_CSC" files. This matches SavePattern's order only as far as I trust that SavePattern writes the whole chart first, then pages only when the chart splits, then the colour chart and the legend chart. I still need to check that against the body of SavePattern, including its condition on the page count and whether it uses the same stem.

For tests, I want a small chart that fits one page to give exactly three names. I want a chart that splits to give the page names between "_CS" and "_color", with column and row counted from 1. And where possible, I want a real save whose reported names equal the predicted list one for one.